The sundial designer can draw the frame, hour lines and correction table, but it cannot yet draw the nodus's date lines, the analemma, or a second ring of hour numerals. Users want these marks on the finished dial through the new --date-lines, --nodus, --analemma and --dual-numerals options. Any notes the drawing raises should come back with the run's warnings once the output is saved.

RunDesign currently builds a drawing::TeeSink from the outputs and passes it straight to DrawFixedFrame, DrawHourLines and, when asked for and applicable, DrawCorrectionTable. Then it shows the saving status and returns Finished if Save succeeds. The dial marks (date lines, analemma, dual numerals) need to go onto the same sink after the existing layers. Numerals and labels from several layers can collide, so I am wrapping the tee in a PlacedTexts sink that every drawer writes through. The tee stays the real output, and I rename it to tee so the existing calls keep the name sink. I also draw the marks only when WantsDialMarks(options) holds, which keeps plain runs on their current path.

DrawDialMarks returns notes, probably about marks skipped or clipped. I am merging them into result.warnings only after Save succeeds, and I put them at the front so they come before warnings that Save adds. If saving fails or throws a FileError, the notes go nowhere, which is what I want. Tests should check that a dial without mark options produces the same output as before, that the notes show up in order ahead of the save warnings, and that no notes appear on a failed save.